The OLE date test file, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Some long expressions are wrapped by hand in ways the formatter would not choose, one array initialiser overruns the line limit, and a table of cases is written one entry per line where the formatter would pack them. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want the test file brought to exactly the formatter's output. No test logic, value or message may change.

The test file holds the OLE date round-trip tests. One walks every day of the range against the standard calendar. Another checks every whole second of a handful of days. A third checks day arithmetic on the continuous time line. Several spots differ from what the formatter emits. The fieldsMatch condition breaks right after the equals sign and gets a plain continuation indent, where the formatter keeps the first operand on the same line and aligns the rest under it. The fieldsToValue call is wrapped so the nested fieldsOf arguments sit deep to the right. The ADD_FAILURE stream chain breaks before the "-" literal instead of after it. The days array in EveryWholeSecondRoundTrips runs past the column limit on one line. The Case table lists one entry per row.

The cause is only hand formatting that drifted from the configuration. The neighbouring files in the same sweep show the same kinds of change: wrapped calls refilled, includes sorted, a one-line function body collapsed, trailing comments realigned. So the right move is to take the formatter's output verbatim, not to pick a style by hand. Hand-tuning would drift again the next time someone runs the tool.

The one thing to watch is the Case table. The formatter packs the entries two per row, and the trailing comment about -0.75 being 30 December 1899 at 18:00 then sits after the second entry on its row. The comment describes the {-0.75, -1, -1.75} entry, which is the last one on that row, so it still sits right after the entry it explains. I will leave that as the tool puts it rather than add format guards, since the meaning stays clear. The trailing comma after the last entry keeps the table laid out as a table rather than collapsed onto one line.

Nothing else has to change in this file. The values, the loop bounds (such as s < 86400), the 1e-9 tolerance, and the text of the failure message all stay the same. Only whitespace and line breaks move. The other files in the sweep get the same treatment from the same tool run.

No new test is needed. The check is that the file compiles and the OLE date tests pass exactly as before. Running the formatter again on the result should produce no further changes, which shows the file now matches the configuration.